The check that a window size saved on a larger monitor still opens wholly on a smaller screen lives in the 1920 × 1080 desktop tests. There it needs a one-second sleep for the window manager to place the window, and it only bounds the window's position and size. The same guarantee should be pinned more directly and dependably.

In the desktop suite, AKeptSizeLargerThanTheDesktopOpensWhollyOnIt writes a 3000 × 2000 size into data/settings.ini and starts the game with kClearDaySeed. It sleeps one second so the manager can place the window, then checks that the origin is non-negative and that origin plus size stays within 1920 by 1080. That makes it depend on timing and on where the window manager puts the window. The inequalities would also pass for many sizes that are not the one intended. On a bare 640 × 480 server with no manager, the outcome is exact: the window should come out at exactly 640 × 480.

So I am moving the check into the GameWindow suite as AKeptSizeLargerThanTheScreenOpensWhollyOnIt. It uses a kept 1000 × 800, which is already larger than that screen. It asserts width 640 and height 480 with no sleep and no origin checks, and closing should still exit zero. The desktop test goes away. The remaining desktop tests, such as the fullscreen Alt-Enter one, stay untouched.